The game database refuses any file of more than 10,001 lines, and the writer refuses to save more games than that. A full MAME listing of today runs to far more sets, so a real collection cannot be stored or loaded at all. The limit should rise to one million games, reading and writing alike. A file over the limit must still be refused as a whole, with no partial table. An attempt to save too many games should say plainly how many were offered and what the limit is, and leave the existing file untouched.

Today the size test builds 10,001 games with distinct names through the local ManyGames helper, formatting two QStrings per game. It saves them with WriteDatabase, reads them back, and checks the count. It then appends one more line and expects TooManyLines, and finally checks only that saving one game too many returns some non-empty error. Once kMaxGames becomes a million, that test is the wrong shape. Formatting a million pairs of strings and sending them through the writer makes a slow fixture, and the test mostly cares about the reader's bound anyway.

So I build the file from raw bytes instead: one record line, "Game|g||drv" with CRLF, repeated kMaxGames times and written directly, probably with the WriteAll helper the invalid-form tests use. The reader has to accept that with status Ok and exactly 1000000 games, and the last record must equal the line's fields, which shows nothing is cut off at the end. Writing the same bytes plus one more line must give TooManyLines with an empty game list, so an over-long file never yields a partial table.

On the writing side, a GameTable of kMaxGames + 1 copies of a single record is cheap. I pin the exact message, "1,000,001 games are more than the database can hold (1,000,000).", with its digit grouping. I also check that the refused write leaves the file as it was: it still reads as TooManyLines, since it holds the over-long file from the step before. With ManyGames unused, its anonymous namespace goes too. The writer's message text and the limit itself belong to the database code, and that needs a look to confirm. The audit's over-limit message and the benchmarks that assumed 10,001 games change alongside.